Callers that only need to know how many objects a template search finds must still run the full search, with every display text built and the results sorted. A cheaper count is wanted, and it must agree exactly with the list: the same objects found, and the same errors raised. While counting is being added, several search rules are not pinned by any test:
- a field bound through a link whose name differs only in letter case;
- when a lookup table is actually read;
- placeholder texts from later tables;
- column names that contain a double quote.

Today a template search has one entry point, which runs the whole search through RunTemplateSearch. It fills every row's cells, resolves lookup names and sorts the result. A caller that wants only a number pays for all of that. I want a counting path that goes over the same usages and builds a TUsageCriteria for each, as the full search does, but with display rows turned off. It merges into a sorted TMapObjectLinkList and returns the count. This reuses the criteria code rather than writing a second query builder. A second builder would be the obvious shortcut, but it would drift from the real search.

The risk is that skipping display work also skips something that decides which objects are found. So the main test runs both paths on the same cases and checks that the two numbers match, and that each equals a fixed expected value. The cases cover repeated rows in a later table and narrowing by a second table's value. They cover a condition that matches nothing, and one template with three usages across two layers, one of them repeated. If counting ever lost a narrowing rule or counted an object twice across usages, the two numbers would differ.

Errors need the same care. A shown-only lookup field whose lookup table is missing should fail the search only when a row actually has to show that field. I can see four cases. If the field is on the first table and nothing is found, there is no error. If the field is on the first table and a row is found, "Не найден справочник: nope" is raised. If the field is on a later table and the object has no row there, the cell reads "< нет данных >" and nothing is raised. If the later table does have a row, the error is raised. I want counting to fail exactly where listing does, even though it builds no texts. So the test checks the thrown case for Count as well. Otherwise a count could succeed where a list fails, and a caller could not rely on the two agreeing.

A few other rules are worth pinning while I am here. A link whose stored field name differs from the field's name only in letter case should serve the field's condition as well as its column. When a link with the exact name also exists, that one should win. I check this through Explain output, so the chosen table and field are visible. Placeholder texts must never overwrite a real value. That means a later table's "< пусто >" or "< нет данных >", whether stored literally or coming from a lookup code's name, and NULL rows. Row order could matter here, so I run every permutation of the three B2 rows with std::next_permutation, which needs the algorithm header.

Column names are quoted in generated SQL. A name containing a double quote has to be quoted the way SQL does it, by doubling the quote. I check both the Explain text and that the search really returns the row, so the quoting is valid SQL and not just a plausible-looking string.

Beyond this test file, batch search has to gain the counting method. SetValue is also changing so that a field given again adds a value, and lookup values are resolved through the lookup entries. Those behaviours probably need their own tests in the batch search suite. The benchmark that runs a demo template is a separate concern and changes outside this test file.